The line ending that Edit uses for lines it inserts is set once, from the first line of the file, but it is declared as an ordinary mutable member. Nothing stops it from being changed later. It should be fixed when the Edit is built, so every inserted line ends the same way for the life of the edit.

Right now `eol_` has a default member initializer of "\n". The constructor body then overwrites it with "\r\n" if the first line's `ending` is "\r\n". The member is non-const, so the invariant "new lines end the way the file's lines do" depends on nothing else assigning to it. Only `eol()` reads it, and that returns a const reference. I want the value chosen once and locked.

I'll make `eol_` const and initialize it in the member initializer list. The value comes from a small static helper that keeps the same rule: an empty file or a first line not ending in "\r\n" gives "\n". A lambda would also work, but a named static helper with the existing comment reads better. Declaration order matters here. `eol_` stays declared after `before_`, so the initializer list order matches. A const member makes Edit non-assignable, which probably doesn't matter because it already holds a reference member. Tests should pin down three cases: a CRLF file gives "\r\n", an LF file gives "\n", and an empty file gives "\n".